Opening a document whose image cannot be read should not disturb the document that is already open. Today the contract of OnOpenDocument only says it returns true when the image was read; it says nothing about what a failed open leaves behind. Users need a failed open to leave everything as it was.

OnOpenDocument reads the product and then the image of the given path, and reports true exactly when the image was read. The declaration's comment makes no promise about the document's state after a failure. The implementation probably assigns into members as it reads, so a product read that succeeds followed by an image read that fails would leave a new product paired with the old image. That half-updated state is what I want to rule out. Rolling back member by member after a failure is fragile. I prefer to read both into locals and commit them only once the image read succeeds, and that still needs a check against the source.

I will state the guarantee in the header comment, "a failed open leaves everything as it was", and keep the note that views are not told and the caller runs their initial update. I will also move the analysis include into alphabetical order. A test should open a valid document and then attempt a path whose product reads but whose image does not. It should check that the call returns false and that the product, the image and the title are all unchanged.